The TIFF tests say nothing about grey samples wider than 16 bits. A 64-bit grey file, which is mostly floating point, should be refused with "Corrupted TIFF file!". The top byte of its first 32-bit word is not a brightness, so showing it would give a wrong picture. 32-bit grey should still decode, with each pixel taken from the sample's top byte. Today the test helper cannot even build either kind of file correctly, so neither behaviour is checked. Both should be pinned down by a test.

The row packer in the tests, packRow, handles 16-bit samples with a memcpy in host order, as libtiff expects. Every other depth goes through a bit loop that writes the sample most significant bit first, testing (v >> b) & 1 for b from bits−1 down to 0. For 32 bits that produces a big-endian layout, not the host order libtiff uses for multi-byte samples, so the file would hold the wrong values on a little-endian machine. For 64 bits the loop shifts a 32-bit value by 32 to 63, which is undefined behaviour.

I'll give 32 bits its own branch that copies the four bytes in host order, just like the 16-bit case. In the bit loop, I'll only test a bit when b < 32. The upper half of a 64-bit sample then comes out as zeros, and the sub-byte depths behave exactly as before. The 64-bit case doesn't need a faithful float layout because its content never matters: the decoder should turn it away whatever it holds. I'd rather not add a real 64-bit path to the helper for that.

The test builds a 3×2 page at 64 bits with all samples 0 and expects decode to fail with "Corrupted TIFF file!". The same page at 32 bits uses samples of 0x01000000 × (40x + 1), so only the top byte is non-zero. Pixel (2, 0) must then read 81, which proves the top byte is the one kept. Whether the decoder already refuses 64-bit samples still needs a look; if it doesn't, that check belongs in the decoder alongside this test.